The shoot, match-3, jigsaw and sliding parts of a level each carry, per record, the record to go on to next. Their readers accept a next record that lies at or past the level's record count, and their writers save one without complaint. A damaged or hand-edited level can therefore name a record that does not exist, and the problem only shows up later, when the game tries to move on to it. Reading should fail on such a part, leaving the output alone, and writing should refuse what reading would refuse, so a bad index never gets into a file.

Each part's reader and writer already takes the level's record count; `ReadShootPart(s, 1, 0, &part)` is one example. So the bound is available where each record is parsed, but nothing checks the next-record field against it. A record can name itself, another record or the end, and any number passes today. I want the reader to reject a next record equal to or above the count and leave `part` untouched, as the other corrupt cases already do. The writer should reject the same values. The sliding writer test suggests -1 is the "none" value, so -1 stays valid and anything below it, such as -2, is refused.

I am putting the check in each part's own reader and writer. The alternative is to validate later, when the level is loaded, but that would let the formats write files their own readers should reject. It would also break the pattern these tests enforce: every writer refuses what its reader refuses. The record count is already an argument in both directions, so no new parameter is needed.

This tightens an existing shoot test. The empty-targets round trip reads a single record built from `Tail`, and that tail probably names record 1 as its next record, which will now be out of range. I will build two copies of the tail and read and write with a count of 2, so the test still only checks that an empty target list round-trips. The shared `Part()` fixture probably also names record 1 somewhere. That means reading it with a count of 1 makes a clean corrupt case, "next record (1) equal to the record count", which I will add for all four parts alongside the existing "records past the bytes" cases.

For writers, I will add a case to each `WritersRefuseWhatTheirReadersWouldRefuse` table. It sets a record's `m_nNextRecord` to `kRecords`, or to -2 for the sliding part. At the level-load end I also want tests that build a one-record release file of each kind naming a target record, to check that loading refuses an out-of-range one. The level state writer should likewise refuse a current record of 2 or 0xFFFFFFFF when there are two records.